The exception tests are wordier than they need to be. One test keeps a throwaway local pointer, and the concurrency test uses a heap container and a hand-written join loop for a fixed set of eight readers. Tighten both tests while keeping what they check: copies convert on their own, and concurrent what() calls publish one shared text.

The copy test stores original.what() in a local used only by two assertions. I can call original.what() inline in each. The result should still hold if what() keeps returning the text it converted the first time. The assertions stay the same: the copy's pointer differs from the original's, and the strings match. Nothing else about the copy changes. The narrow exception and the allocation scope that follow stay as they are.

In ConcurrentWhatPublishesOneText the eight reader slots are fixed, so a zero-initialised array of eight const char* fits better than a std::vector. The range-for that captures each slot by reference works the same on an array. Counting then runs over texts to texts + 8. I fold the join loop into one std::for_each call. That and std::count need <algorithm>, which the file probably already includes for std::count, but I should check. The test still pins what matters: across 20 rounds, every reader sees "shared", and all eight pointers equal the first, so only one text gets published.